When a static program that ld linked alone, with no dynamic tables, is rebuilt from its printed source, its .got and .got.plt sections are lost. ld makes no offset table for such a program, because its relaxed references need none. The rebuilt program then differs from the original: the table's bytes are missing, along with the offsets that count from it. Every section, including the offset table, should come out as it was.

In collect_sections, a program that is not compiled (linked by ld alone) drops every section that made_by_linker names, except notes and .eh_frame. The idea is that ld makes those sections again when it relinks. That holds for a dynamic program. Without a .dynamic section, though, ld makes no .got or .got.plt of its own, so dropping them loses whatever the program keeps there. Large-model code is the clear case: it reaches data as 64-bit offsets from _GLOBAL_OFFSET_TABLE_.

My plan is to check once whether the image has a .dynamic section. When it has none, .got and .got.plt are carried as the program's own data instead of being left to the linker. I keep the test to those two names rather than changing made_by_linker itself, because the compiled path also uses that set and cc really does rebuild those sections there. Dynamic programs behave exactly as before.

For tests, a static program of another C library should be checked for the same loaded sections as readelf shows them, offset table included. Its output should also stay unchanged.